The Open, Save As and Import document choosers each call the system file dialog directly, with their own titles, filters and a start folder kept on the dialogs object. This means tests cannot script which files a user picks. The document choosers should go through the program's one shared file dialog, the same one the main window uses and tests can replace. Behaviour should then be consistent, and the document commands can be tested without a real dialog.

Right now QtDocumentDialogs::ChooseFiles switches on DocumentChooserMode. For Open it calls QFileDialog::getOpenFileNames. For Save As it calls getSaveFileName, joining the public startFolder with the preset. For Import it calls getOpenFileName. Each one builds its filters through QtNameFilters on FileTypeFilter(3000) or FileTypeFilter(3006). This duplicates whatever the program's FileChooser does, and it bypasses the chooser the main window can swap for tests.

I'll have the dialogs object take a std::function<FileChooser&()> at construction and forward to it. Then ChooseFiles only maps the mode and returns the result's files. I use a getter rather than a stored reference because TMainForm::SetChooser can replace the chooser after qtDialogs_ is built. Calling through the lambda always reaches the current chooser. The startFolder member goes away, because the start folder and preset handling become the chooser's job. I also drop the QFileDialog and file_types.h includes.

The mode conversion casts through int, so FileChooserMode needs the same values, in the same order, as DocumentChooserMode: Open, SaveAs, Import. I still need to check that the enums line up. Any code that set startFolder has to move to the chooser. I should also confirm that the chooser's Import mode still gives a single file and uses the import filters. A test should install a scripted chooser through SetChooser after construction. It should check that ChooseFiles passes the right mode and preset, and returns the scripted file list unchanged, including an empty list on cancel.